When the connection to the database server is lost and rebuilt, a row lock that another user took in the meantime makes the whole reconnect fail as "table in use". That blocks everything the program does over that connection.

Instead, losing a row should only refuse the edit that held that row. The connection should carry on serving everything else, so one contested row does not cut off the whole process.

Today `retakeLocks` walks `m_shared.everyLock()` and asks the server for each lock again. Any refusal throws `TableInUse`, whether the lock is a table lock (`sub == 0`) or a row lock. For rows that is too harsh: a row another user grabbed during the outage only matters to the edit that held it. The plan is that a refused row lock is simply forgotten, and the edit is refused later when it is stored, through `rowLockState`. That depends on the shared bookkeeping no longer listing the row as held. So I'm adding `dropLock` to `SharedServerConnection`. It loads the state, finds the holders under `lockId(key, sub)`, and erases every holder whose key starts with the mode prefix from `holder(QString(), exclusive)`. That clears it for all sessions at once. If no holders remain, it removes the entry entirely, then stores the state.

Table locks keep throwing, because losing a table is not something one edit can absorb. A test should restart the server while a row is held and another process takes that row. It should check that the connection still works, that storing the edit is refused, and that the shared state no longer lists the row. I should also check whether `rowLockState` really reads this state, which still needs a look.